A journal cell whose text holds something like "_X00e9_" shows up in Excel and LibreOffice as "é" instead of as written. Only the lowercase "_x" form is protected today, but those offices decode either case. Text in the exported workbook should read back exactly as entered in real office programs. The test should check that even when openpyxl is not installed.

escapedText writes the opening underscore as "_x005F_" only when the text continues with a lowercase "_x", four hex digits and a closing underscore. Excel and LibreOffice treat "_X00e9_" as a character code too, so an uppercase sequence gets through unescaped and changes on opening. I will accept either case of x in the check and leave the hex-digit and closing-underscore conditions as they are. "_x12_" must still pass through untouched, since two hex digits are not a code.

The workbook test checks E2 through openpyxl, which probably decodes only the lowercase form, and that would explain why the bug went unseen. I will read the cell the way the offices do instead. A small python3 script opens xl/worksheets/sheet3.xml, takes E2's inline string, unescapes the XML entities and decodes "_xHHHH_" in either case. It should then print "Rif. _x0041_ e _X00e9_ e _x12_" unchanged. This check goes before the openpyxl skip, so it needs only the standard library. I will drop the openpyxl E2 expectation and keep F2 and G2.